Today, a model whose shapes depend on operand values (for example Shape → Gather → Reshape) fails in CalculateShape on a plain CPU device. The error is "no kernels to run the model". Such shapes should instead come from a shape-only run on the reference fp32 kernels, so that value-dependent models get real shapes rather than a refusal.

Right now, an execution order that reaches an operator with shapeCalcMode set asks for a run of the model. That run needs compiled kernels. A bare CPU device with the reference implementation installed has none registered, so CalculateShape refuses with "Failed to compile model for dynamic shape inference: no kernels to run the model" and leaves the shapes untouched. The existing test pins that refusal. The device impl probably already has a hook, RegisterShapeKernelsNCS, that the shape calculation calls before such a run. I will have the reference impl define it to call RegisterShapeKernelsRef on Device(). The ARM impl needs the same body, since ARM falls back to the reference sets too. I am not writing a registration by hand in each impl because RegisterShapeKernelsRef keeps one source for the fp32 channel-first sets.

The old refusal test has to shrink to only the empty-order static path. A new test builds x [2,3,4] → Shape → Gather({2,1,0}) → Reshape. It expects reversed shapes for the stored shape and for two input shapes, so the result must follow the values.

The fuzzer should also compile loaded models on the reference kernel sets. That way hostile operators reach the kernels' Compile steps, and a bad model comes back as a refused status rather than tripping a kernel's assertion. Only shapes should be written back from the run.